When a layout is open in the design tab, every keystroke in a pitch field re-reads the settings and recounts the layout's tiles. Typing "0.25" passes through "0." and "0.2", and each of those is a fresh rasterisation of the layout, so the tab stalls while the operator is still typing. The tile summary should catch up once the typing pauses, not at every key. Anything that needs the current answer must still get it straight away: reading the tiles text, opening a layout, and preparing a run.

Today updateTiles handles a layout by building a DesignSettings with readDesignSettings on texts(). If that reports a problem, it shows the problem in tilesLabel. Otherwise it calls updateLayoutTiles with the settings. Every edit that reaches updateTiles therefore works through the layout again. For a picture design the count is cheap, since it is a grid over the loaded picture, so that path can stay as it is. The cost lives only in the layout branch.

I want to debounce the layout branch. I'll add a single-shot QTimer, layoutDelay, with a 400 ms interval, and a layoutPending flag. In the layout case updateTiles sets the flag and restarts the timer, so each new key pushes the work back. The old body moves into flushLayoutTiles. That method returns at once if nothing is pending. Otherwise it clears the flag, stops the timer, checks isLayout() again (the design may have changed in the meantime), and then reads the settings and updates the tiles. The non-layout path clears layoutPending, so a timer left over from a layout does nothing when a picture replaces it.

I considered moving the rasterisation to a worker thread. Deferring is simpler, and it fits the problem: the intermediate values are never wanted at all, so there is nothing to compute in the background. Deferring has one catch, though. Callers that read state right after an edit would see the old label. tilesText() therefore flushes first when something is pending, using a const_cast because the getter is const. The answer it gives is what the label is about to say. prepareRun flushes before it starts, so a run never uses stale tiles. openLayout flushes right after its updateTiles, so a freshly opened layout shows its tiles without waiting out the delay.

The header needs a QTimer forward declaration, the two members, and a declaration for flushLayoutTiles. Any other reader of tilesLabel, or of whatever updateLayoutTiles fills in, probably needs a look in case it also expects an immediate update.

For tests, I want one that types "", "0", "0.", "0.2", "2" into designPitchXEdit and then waits for the label to read the 2 × 1 summary. That shows the label settles on the final value after the pause. The existing test that sets the pitch to 0.25 and then checks the narrow-shapes text depends on the layout being redone. It should call t.tab.tilesText() to force the flush before it asserts, which also pins down that tilesText brings the tab up to date on demand.